The last-call query currently answers with a full call-list row. That row is too long for the library's 31-character field. The reply should be a short text giving only when the newest outgoing call was made and to which number. When the port has no outgoing call, the reply should stay empty.

The seeded demo also needs to come alive: its own scheduled calls should move the charges, call log and port status as simulated time passes.

Today cmd_last_call takes the front of the port's outgoing list and returns CallLog::row(..., CallList::Outgoing, unit()). That row includes more than the client's 31-character field can hold, so it overflows. I'll answer with format_list_date(when) followed by a space and the number, which gives time and party in a short form. Where the list is empty I keep an explicit empty string. The call-list command can keep the full row format, since only this reply has the field limit. A test should check that a seeded port returns the date and number of its newest outgoing entry, that the result fits in 31 characters, and that the data port is reached through the "S" form.

Separately, the device now holds an optional DemoCalls when seeding is on. I'm adding run_demo_calls, called from run_due_events. When demo calls exist, it advances them with now_, charges_, log_, the clock reading and the S95 charge rate parsed by parse_charge_rate. When they don't exist, it does nothing.